Closing a file a script has written reports success even when nothing reached the disk. This happens when a write is refused, for example past the file-size limit, or when the old file cannot be replaced, for example because a folder now stands at its name. The old file survives, but the script thinks it saved. The close should answer with a failure instead. The old file or folder must stay untouched, and no temporary file may be left behind.

Writes go to a temporary file, and the target is replaced only at close. The existing test already checks that a write cut short by RLIMIT_FSIZE leaves "precious" in KEEP.DAT and removes the temporary. But close (native 132) still answers 0, so a script cannot tell a lost save from a good one. My fix is for close to answer kFileNotWritten whenever the data did not land. That means remembering, per handle, that a write came up short, and checking the result of the step that replaces the target, instead of assuming it works. In both cases close removes the temporary before it answers. I would rather report the failure at close than at the write, because close is where the script commits and where replacement failures first appear.

The second case needs its own test. I open GONE.DAT through 130 on the same handle variable, write ten bytes through 141 (which answers 10), and then create a folder at GONE.DAT before closing. Close should answer kFileNotWritten, and GONE.DAT/inside should still hold its text. The directory should list two entries, KEEP.DAT and the folder, so no stray temporary remains. Reusing the handle after a failed close also checks that the failed close still releases it cleanly. I'll also update the comment on the test to describe both cases.